The Schedule page in the property sheet is an empty placeholder, so clock-model users cannot see or edit their year of schedules. It needs to become a working page. It should show a calendar for the whole year with each schedule's days in its own colour and selected days in red. It needs buttons to edit, create, remove and clear schedules, and a combo that shows and changes the schedule of the selected dates. It also needs the "Disable Schedule Starts on C/Blue" and "Reset Clock on D/White" options, the reset time, and a Help button. Every change must reach the document.

Today the page is only a constructor that passes the document and the title "Schedule" to CPropertyPage. It has no controls and loads or stores nothing. The document already holds a ScheduleSet, schedule names, the two config flags and a BCD reset time. The page's job is to put these in front of the user and write them back.

The selection rules are the hard part: what a click, shift-click or weekday-cell click selects, and whether a selection is unscheduled, one schedule or several. I don't want that logic tangled up with widgets. I'll keep the per-day and per-weekday state in a ScheduleDays and drive the flows through a ScheduleRules object. The page's part of this is small. It implements SchedulePageHooks (store, commit the selection, redraw) and ScheduleDialogs (the entries dialog and the select-schedule dialog). SetDialogs lets a test swap in scripted dialogs, and it rebuilds rules_ around them. A `year` constructor argument lets a test fix the year shown instead of relying on today's date. Help works the same way: the page only holds the text and a callback, and the property sheet supplies a HelpDialog with kScheduleHelp.

The calendar draws itself through a colour callback. DayColour returns bright red for a selected day or weekday cell. Otherwise it returns ScheduleColour of the mapped schedule, which spreads the schedule number's bits over red, green and blue so neighbouring schedules look different. Setup happens once, on the first OnSetActive, because the holder widget needs the page's real width. After that, the holder shrinks to the size the calendar actually takes. Also on first activation, schedule names are reset to "No Schedule" plus the default names.

The combo has fixed items: No Schedule, Create New, Duplicate. These are followed by the schedules in use, and "Multiple Scheds!" always comes last. OnComboChoice has to handle several cases. Index -1 does nothing. With nothing selected, choosing a schedule selects its days, while choosing create or duplicate tells the user to select dates first. Choosing No Schedule on unscheduled dates does nothing; on scheduled dates it removes the schedule. Duplicate only works when one schedule is involved. Choosing "Multiple Scheds!" does nothing. Choosing another schedule asks before replacing the current one. If the user declines, the selection is cleared and the choice is re-run as a pick with nothing selected. Clicks on a range that reaches outside the year are ignored.

Storing has one awkward edge. The reset time is typed as text and parsed with scheduletext::ParseResetTime. If parsing fails, the refusal is told to the user, but StoreControls still returns true so the page can be left. The flags and the schedule days are stored regardless. The modified flag is set only if something actually differs, including the BCD reset time compared with the stored one. On load, the BCD bytes are formatted back as HH:MM:SS.

Alongside the page, the header needs the new members and interfaces, and the property sheet needs to wire in help. The sample document should probably gain more varied schedules, such as a summer range and the first day of each month, so the calendar colours show up. Tests should pin down ParseResetTime: valid input, padding of short forms like "1:2", the "24:00:00" value refusal, the format and invalid-character refusals, and the empty-text refusal. Page tests with a fixed year and scripted dialogs should check the combo index after selections, red for selected days, and that a store writes the flags and reset time.